When an update's erase step fails, the report says the partition is "erased" but still claims nothing changed. Once the erase has been requested the partition's contents are no longer what they were, so a failed erase must report the card as changed.

Right now, in fc_update, when need_write is set, the erase phase starts, partition_state becomes "erased", and ops.erase runs. But rep.changed is set to true only after the erase returns RFC_OK and the phase ends with "ok". If the erase fails, or the session stop cuts it short, we return from the failed branch with changed still false. By then the card may be partly wiped, so a caller that trusts changed would assume the old firmware is still intact. The flag has to move: I'll set changed right beside partition_state, before ops.erase is called, and add a comment saying why.

If t.start fails for the erase phase, we return before any request reaches the card, and changed correctly stays false. A test should fake an erase failure and check that the report shows changed true with partition_state "erased", and also check that a refused phase start leaves changed false.